The income statistics read a single year's rental contracts by dispatch date, but 汽车租赁登记表 has no index on 发车日期. Each such query therefore scans every year's contracts. Existing databases should get that index when they upgrade, so yearly reports stay quick as history builds up.

The schema keeps a list of its own indexes in ownIndexes, each tied to the version that brings it in. upgrade() walks through the versions and calls addOwnTables for each step; it already covers the version 5 step with the fines register, audit log and settings. The contracts table has no index on 发车日期. A report that asks for one year's contracts is a range query on that column across all years, so it probably ends up as a full scan. I will add a version 6 entry to ownIndexes that creates the index on 汽车租赁登记表 (发车日期). In upgrade() I will add an "if (v < 6)" step that calls addOwnTables(db, 6), and Versions::Current has to move to 6.

I use IF NOT EXISTS so that a database that already has the index, perhaps from a fresh create that runs through the same list, does not make the upgrade fail. The version number is written inside the same transaction, so a failure leaves the database at version 5. A test should open a version 5 database, upgrade it, and check that ix_zl_dispatch exists and the version reads 6. It should also run upgrade a second time and check that it still succeeds.